When nine graph windows are tiled, the value axis on the smaller windows crams in so many numbers that they run into each other and cannot be read. The value axis should show only as many labels as its height allows, at a round step. The time axis has a related gap. A window already drops labels that would run together and shows parts of a second on a short view. Pictures saved as PNG, SVG or PDF and printed pages do not do this, so they can disagree with the window they came from. All three should show the same labels.

Today the time-axis ticker lives only in this file. `TimeTicker::generate` takes the program's labels, runs them through `ShownTimeLabels` and `FitAxisLabels` against the axis rect's width, and records that width in `usedPixels`. Labels at the same position collapse to the last one, and three sub-ticks go between neighbours. The y axis never gets a ticker of its own here, so it probably uses QCustomPlot's default. That default picks its tick count without looking at how many pixels the axis has. On a tall window that works. On a tile a few dozen pixels high, the labels stack on top of each other.

I want a value ticker that knows the axis height and widens the step to a round value when the labels at the natural step would not fit. A pure helper makes that choice easy to test on its own: from the base step, the span, the pixels, the line height and a gap, it returns the step. With no room at all, at most one label should be left. Both tickers go into a shared header instead of staying private here. The picture export builds its own QCustomPlot and currently uses a plain `QCPAxisTickerText` with every label the program set, so it should take the same time ticker and the new value ticker. The printed page draws with QPainter and cannot use a ticker. It calls `ShownTimeLabels` and `FitAxisLabels` directly, against its own plot width.

The tricky part is timing. Ticks are generated before the layout settles, so the labels can be chosen for a stale size. The current fix replots after a replot whenever `usedPixels` differs from the rect width. With two tickers, and a time ticker that only runs when `useLabelStrings_` is set, a stale `usedPixels` from an earlier drawing could keep asking for replots that change nothing. So before every replot I reset both `usedPixels` to -1. After the replot I replot again only if a ticker actually ran this time and chose for a size the rect no longer has: width for the time axis when label strings are in use, height for the value axis always. The second pass sees the settled layout, so one extra replot should be enough.

The picture export has the same timing problem without a window to correct it. It should lay the plot out once at the picture's size with an immediate replot before writing, so that the export's own draw picks labels for the final plot area.

Edge cases include zero or tiny heights, and labels exactly at the range ends. The time ticker still keeps only positions inside the range and lets the last of several labels at one place win. The switch to the shared ticker must not change which labels a window shows. Moving the class out of this file only needs the new include, and the existing members stay as they are. It is worth checking that `numericTicker_` on the time axis still behaves, since its drawings now leave the width at -1 and no longer trigger a replot.

Tests should pin down several things. The step helper needs plain cases: the step is kept when it fits and raised to 500, 1000 or 2 when the axis is short. In both tiled layouts, at two main-window sizes, every one of nine windows should show at least two value labels, and neighbouring labels should be no closer than one line of the tick font. A picture of a two-second view should name exactly the labels the window draws, each once and with parts of a second.